Syntax nodes need one more 64-bit field, but every node must fit a single fixed-size block of the global node pool. Node handles are currently two words wide because their base carries a virtual destructor, so the node's handle lists waste space. Handles should be one pointer wide, and the block size should be stated once for every check that depends on it.

Today `AstNode` declares a virtual destructor, so every `_KNode` carries a vtable pointer next to `node_`, and its destructor is an override. `qeAbstractNode` keeps its operands and children in `AstNodeVector`s, which probably hold these handles by value, so each handle costs two words. The node has to stay within a 296-byte pool block, and that figure is hard-coded in a `static_assert` in the source file that builds nodes, apart from `allocateNodeBlock`. That function only compares the request against `pool->stride()`. With `auxWord` being added, I expect the budget to get tight. Dropping the virtual destructor makes a handle exactly one pointer and keeps the lists compact. The cost is that deleting a handle through `AstNode*` would skip `releaseNode`. I still need to check that nothing does that, and I will record the rule in a comment.

I will give the block size a single named constant in the header. The `static_assert` moves next to the node definition, and `allocateNodeBlock` rejects any size above the constant even if the pool stride happens to be larger. `~_KNode` loses its `override`. A test should pin down that a `_KNode` is one pointer in size, and the `static_assert` keeps guarding the node size.